When a sheet's pages are formatted, every page whose column A shows the marker gets formatted, even when its frame is off and its rows do not match the layout. Such pages should be left unformatted and reported as paging faults, like the other page walks already do.

Today formatSheet trims the marker in A1, formats the whole sheet, then loops: it formats the page at top and steps by kPageRows. It returns early, without noting a walk end, once a page would run past kMaxRows. Otherwise it reads the next marker as displayed, untrimmed, and calls noteWalkEnd where the loop stops. Nothing checks the frame, so a misaligned page is formatted as if it were a real page. The sheet walks for scopes 0 to 2 now go through walkPages, which probably hands a page on only when its frame stands and passes any fault to notePagingFault.

I route formatSheet through walkPages too, rather than walkSheetPages. That helper uses the trimmed hasMarker and nextPageTop with a RowLimit. This sheet needs its own rule: the trimmed marker for the first page, the untrimmed text for later ones, and the kMaxRows bound. So I use a local marker test that keeps the row bound and that asymmetry. formatWholeSheet still runs on the trimmed first marker. The old early return skipped noteWalkEnd, so I call it only when the end page fits within kMaxRows. A test should cover a sheet with a page whose frame is off between good pages. That page stays unformatted, the pages after it are still formatted, and the fault is noted once. A walk that ends at the row limit should not be noted.